When an archive member is extracted, or a file is copied with CopyFile, over an existing file on a drive that runs out of space, the user must still have the old file exactly as it was. Nothing else, such as a half-written copy or a leftover temporary, may be left in that folder. When there is room, the target must be replaced as a whole file and carry the source's date. This matters for floppy-sized targets, where a failed update must never destroy the only good copy.

An existing test already checks that full-disk and read-only targets leave no partial file and keep "old" in place. That case involves extraction to C:\out. It does not cover replacing an existing file on a small removable drive, and it does not cover the direct CopyFile path. To fail safely and leave nothing behind, a replacement usually has to write beside the target and then swap. So I need to check how Extract and CopyFile each do the write. Either one may delete or truncate the old file first. Either one may also fail to remove its temporary once the write fails partway.

The fix I want is for both paths to share one approach. Write the new data to a temporary in the target folder. Delete it on any failure and report "The disk is full". Only after a complete write, swap it over the original and apply the source's date. I won't delete the old file up front to make room. That would give a better chance of fitting, but a failure would then lose the old file. The edge case is a drive too small to hold the old file and the new copy together. That must fail cleanly rather than sacrifice the old file.

The test should set drive A's capacity to 150000, which is below the 300000-byte source. It should run Extract first, then CopyFile. After each, it checks that the error text is "The disk is full", that A:\big.bin still reads "the old file", and that the listing holds exactly one entry. Then it sets the capacity to -1, copies again, and checks the full contents, the 45000.5 date and the single entry.